The hinted interval lookup for an ascending phi grid is slow for what it does. It re-checks bounds and both interval ends for each of three candidates, even though the grid's ordering settles most of that. It probably runs on a hot path, so it should do fewer comparisons and return exactly the same answers.

Right now Curvature_Interval_From, when the grid is ascending, tries hint, then hint + 1, then hint - 1. A lambda tests each one for the range 1 .. P - 1 and for Phi[k] < phi && phi <= Phi[k + 1]. If none fits, it falls back to Curvature_Interval. That repeats work. Once Phi[hint] < phi is known, hint - 1 can't be the answer. If phi <= Phi[hint + 1] then fails, Phi[hint + 1] < phi already holds on a non-decreasing grid, so hint + 1 only needs its upper check. If instead phi <= Phi[hint], hint - 1 only needs Phi[hint - 1] < phi.

I'll check the hint's range once and branch on Phi[hint] < phi. That cuts each path to at most two or three comparisons. A better search isn't needed, because the fallback is unchanged. Edge cases: a hint outside 1 .. P - 1 now skips the neighbours and goes straight to the search, which returns the same interval. hint + 1 needs hint + 1 <= P - 1 before Phi[hint + 2] is read. A NaN phi fails every comparison and falls through, as before. Tests should compare this against Curvature_Interval for hints on, above, below and far from the right interval, at both ends, with repeated grid values and with phi exactly on a knot.